The loader's stream code ends the whole process when it meets trouble. An unsupported handle kind prints a line and exits with code 0. A read that is too large calls the fatal-error routine. A kit that loads file after file in one process cannot recover from either, and it cannot decide for itself how to report the stop. These failures should go back to the caller, leaving handles and memory released, so the front end can report them its own way and exit.

Right now RefuseHandleKind prints "WritePtr - unsupported ptr type" with StdoutPrintf and then calls ProcessExit(0). CA_FarRead calls FatalError whenever the length, taken as unsigned, is above 0xFFFF, so a negative length counts as too large. Neither path gives control back. The file that calls CA_FarRead is also moving to handles and far copies that are released on unwind, and the viewer is learning to catch a Stop. So I want these two sites to throw Stop as well. The refusal uses StopKind::RefusedStream and the large read uses StopKind::Error. Both messages come from the shared loader_messages header, so the text is written in one place, and the includes for console, fatal_error and process can go.

I am keeping a separate kind for the refusal and not folding it into Error. The old exit code of 0 and the plain line on stdout are behaviour the catcher may still want to tell apart. The viewer's catcher, for one, handles RefusedStream and Error in the same case for now. The loader's own front end probably needs a handler that keeps printing the same text, and that still needs a look. Tests should check that an unknown handle kind and a length of 0x10000 or a negative length each throw the expected kind and message. They should also check that a length of exactly 0xFFFF still reads normally.